Reading several attributes of one element rescans its whole start tag for every attribute, and that is slow when a caller reads many attributes of the same element. Repeated attribute reads on an unchanged element should scan the tag only once, and the results must stay exactly the same.

Today ScanAttributes walks the start tag token by token and stops at the first name that matches. It returns an AttributeScan that holds the found flag, the name and value offsets, and nStop, the point where a new attribute would be inserted. Because every lookup repeats this walk, reading N attributes of one element costs N scans. I plan to split the walk into a template, ForEachAttribute, that hands each parsed Attribute to a visitor. ScanAttributes then becomes one visitor that matches by name. A second path can collect every attribute of an element into a cache, keyed by record and by a text version counter, and a text edit makes the cache stale.

Since AttributeScan now nests an Attribute, SetAttribute has to read bHasValue, nValueTokenStart, nValueTokenEnd and nNameTokenEnd through a.attr, while nStop stays at the top level. The unused bQuoted field goes away. nValueTokenStart is now set from i, which should equal the old nTokenStart because both hold the token's start position. Tests should pin three SetAttribute cases: replacing a quoted or unquoted value, giving a bare name a value, and appending a new attribute before '/>' or '>'. They should also check that a cached read is refreshed after a SetAttribute edit.